On a first start with no data files, if the download site cannot be reached (no internet, a firewall or proxy) or does not deliver, the run stops with a bare "reading data files failed!". It should say what to check, wait, and try the site again until the file arrives or the user closes the window.

Today gf_checkForUpdates returns true when the index cannot be fetched, and the run goes on with whatever files it has. That works when the data files are already on disk, but on a first start readDbase or readAirports then throws a runtime_error. The user only sees "not available" and gets no hint that the site was unreachable. I am adding a wait to this header, gf_waitForDownloadSite(missing, first), plus a kSiteRetry_s of 30. It puts a countdown on the status line that points to internet, firewall and the manual. On the first call it logs the site's address and the reason once. It returns false when the user closes the window. The caller then calls checkForUpdates again. The retry loop belongs in the startup code rather than here, and it keeps a read error when the file exists, so a corrupt file is not treated as a site problem.

To tell "could not be reached" apart from "did not deliver", lf_fetchIndex has to report curl's reason. I store it in a mutex-guarded global that each check sets and the wait reads. An empty reason becomes "no answer" so that an unreachable site never looks reachable. The header needs <chrono> for the constant's users. The window port gets a forwarding method. A test with a virtual steady clock should pin the exact status text, the log lines for both cases, the final "Trying the download site again ..." text, and that closing the window ends the wait early.